When the page is busy, for example running a long frame of its own, every finger move still goes straight to the engine. The moves pile up, and the page then receives a burst of stale moves instead of the finger's current position. Drags lag and jitter. A busy page should get one up-to-date move at a time, the way a phone's web view hands them over. No move's answer may be lost, and a finger's end should still follow its last move.

Right now touch() has a local enqueue lambda. It pushes a PendingTouch with the stage, the callback and the send time onto pendingTouches_, starts the timer if none is running, and then sendTouch delivers the event. This happens for every Moved, whatever the page has done with the one before. Nothing limits how many moves wait in the engine, so a page stuck in a frame gets them all in a row. I'll pull enqueue out into enqueueTouch and give PendingTouch a taken flag, which marks a move the page has begun to dispatch. moveInEngine() then says whether an untaken move is still pending. While one is, a new move goes into an optional held_ that keeps only the latest point and collects every answer callback. Once the earlier move is taken, sendHeldMove sends the held move as a single update and fans the one answer out to all the callbacks.

Dropping the extra moves would be simpler, but their callers would never get an answer. Coalescing keeps every callback answered. On Ended, the held move must go first, even behind an untaken one, so the end arrives after the finger's last position. On Cancelled, or when a Began cancels a lost finger, dropHeldMove answers the held callbacks with an empty TouchAnswer through give(). The place where taken gets set and the held move gets sent probably belongs in touchAnswered, and that still needs a look. Tests should pin down the following: moves during a busy page collapse into one event at the last point; every callback receives that event's answer; Ended flushes the held move first; Cancelled answers the held callbacks empty.